The record composer can build most navigation records from a readable description, but it cannot build Polygon, Polyline or PolyRegion records. Their point lists have no readable form, so these shapes cannot be written by hand or round-tripped from a dump. A description should be able to give a "points" list of [x, y] pairs after the texts. The point count should follow the list unless "n-pts" is given explicitly. Bad input should be rejected with a message that names where it failed. This covers malformed pairs, fractional or out-of-range coordinates, and lists too long for the count field.

The three point-carrying kinds, 0xFFBC Polygon, 0xFFBD Polyline and 0xFFBE PolyRegion, are declared with kind::Named. Each one gets a PointsBody reader templated on the offset of its point count (kPolygonPoints or kPolylinePoints). That covers dumping only. Other kinds can presumably be composed through a hook, and these three have none, so the composer has nothing to say about the trailing coordinate data. I plan to wrap each entry in kind::ComposedBy and pass a template that mirrors PointsBody and takes the same CountAt parameter. PolyRegion reuses the Polygon count offset, as its reader already does.

The composer function takes "points" through the RecordComposer's TakeList. If the list is absent, that is not an error: the record simply has no trailing points, so I return true. The count field is written with a width of 2, so anything above 0xFFFF must fail against path + ".points" rather than silently truncate. The count is written only when the values have no "n-pts". That way a description that deliberately states a mismatched count, perhaps to reproduce an odd sample, keeps it. Otherwise the list length is authoritative.

Each point must be a list of exactly two elements, with a message naming the indexed position such as path.points[i]. Each coordinate goes through c.Number, so the composer's usual number handling and error reporting apply. The dump shows coordinates unsigned, but a hand-written description may well use negatives. I accept whole values from -2147483648 up to 4294967295. I reject anything fractional or outside that span. The value is cast through int64 to uint32, which stores negatives in their 32-bit two's-complement form. The four bytes are appended least significant first, matching the little-endian layout the reader presumably expects. Appending per coordinate keeps the points after whatever the texts already placed.

The alternative the code suggests is to treat points as a generic numeric list of flat uint32s. That loses the pair structure the dump shows, one pair per line, and would let an odd count through. The explicit pair check is clearer.

Tests need to follow. The composer test that checks every sample record dumps the fields it was described with must now understand an array of arrays. Each pair becomes a line under the field's label, and the expected text comes from joining the scalars with spaces. Its minimum record count rises from 21 to 30, since the new samples add records. The test's Scalar helper also needs to render booleans as "True" and "False", probably because some newly added samples carry boolean values. Still worth pinning down are negative coordinates round-tripping to their unsigned display, an explicit "n-pts" surviving a differing list length, and the error text for a three-element point and for a fractional coordinate.